In simulation, qemu's GDB stub listens on a TCP port of 127.0.0.1, so any other user on the same machine can connect to it and drive the simulated target. The stub should instead be reachable only by the user running the debugger, through a Unix socket path that gdb connects to. Nothing should be left behind when a session ends or qemu fails to start.

Today StartQemu calls ListeningSocket(port), which binds a loopback TCP socket on a free port before qemu starts, so a connection made early waits in the queue. Callers then build "127.0.0.1:" plus the port as gdb's remote. The listening-before-start design is worth keeping. Only the kind of socket changes: a Unix socket in a directory only this user can reach. StartQemu takes a StubSocket* in place of int* port. stub->Listen(err) returns the descriptor and fills *err itself, so the old fixed message goes away. Since a socket file now exists on disk, each failure after listening must also call stub->Close() besides closing the descriptor: when the monitor socketpair fails, and when the child does not start. On success the caller owns the stub and closes it when the session ends.

ListeningSocket and its netinet include leave child_process. GdbTarget gets an m_stub member, uses m_stub.Path() as the remote, and closes it in Close() after qemu is killed. The raw gdb test holds its StubSocket ahead of qemu and gdb so that it is destroyed after them. Tests should check that gdb's "-target-select remote" works with the path and stops, and that failed starts leave no socket behind.